Duplicating an entity with EntityManager::duplicateEntity can place a new zone on a zone id that the installation already uses. The copy then merges into that existing zone and rewrites it. Copies should only get new zone ids on panel 0, above every zone already in use, and ids past the last allowed zone should be refused.

Right now each copy in the loop picks its zone base from lowestFreeKey(zones, 0, MaxZoneId, 0). That is the lowest unused zone key, so if zones 1 and 5 exist, the base can land on 0. Once the copied zones are numbered upward from that base, they can run into zone 5, merge with it and overwrite its data. Finding the lowest gap is the wrong rule here. The base has to sit above the highest zone of panel 0 that is in use. I'll take zones.lowerBound(zoneKey(0, MaxZoneId) + 1), step back one entry, and add one to that key. If nothing lies below that bound, the base is 0. This relies on zone keys for panel 0 sorting below every other panel's keys, which zoneKey probably guarantees, but I should check that.

Areas still use lowestFreeKey, and that stays as it is. An installation that already holds a zone near MaxZoneId leaves no room above it. The code that uses zoneBase probably has to refuse ids past the limit rather than wrap around, so I need to check it. Tests should pin down three things: a copy made while there is a gap in the zone ids leaves the existing zones unchanged, the new ids start above the highest zone in use, and the copy is refused once the ids run out.